Chord names that use Δ, ^ or ø for the seventh are read differently from their spelled-out forms. "C^+9" should be read the way "Cmaj7+9" is, but today an alteration right after one of these symbols is not recognised. Chord symbols written either way should parse the same.

Today the WordPlace::AfterNumber check passes only inside parentheses, or when the last thing read was a word whose final character is a digit. It tests that with std::isdigit on m_text[m_at - 1]. That works for "Cmaj7+9" because the 7 comes just before the "+9". In "C^+9" the seventh is implied by ^, so the character before "+9" is not a digit and the alteration is refused. Δ and ø are multi-byte in UTF-8, so checking one byte could not match them anyway.

I am moving this test into a small helper, endsInNumber. It takes the text up to m_at as a string_view. It accepts a trailing digit, or a trailing "Δ", '^' or "ø" compared with ends_with, which handles the multi-byte symbols correctly. The old test indexed m_at - 1, so m_at is probably at least 1 whenever the last thing read was a word, which keeps back() on a non-empty view. Tests should check that "C^+9", "CΔ+9" and "Cø+9" read like their spelled-out forms, and that a plain "C+9" still behaves as it does now.